Oracle numeric literals with an f/F or d/D suffix, such as 2.5f or 1e3D, are not handled today. They should be read as BINARY_FLOAT and BINARY_DOUBLE values, because queries that use these literals currently fail or give wrong results when they run on SQLite.

At the moment rewriteConversionForms only acts on Word tokens that are followed by a parenthesised argument list, and it skips every other token. The lexer's number routine also stops before a trailing letter, so 2.5f comes through as a number and then a separate word. I am letting the lexer absorb a single f/F/d/D after the digits, but only when the next character cannot carry on a word. That check on alnum, '_', '$' and '#' keeps "3from" lexing as 3 FROM.

Once the suffix is part of the Number token, this pass can rewrite it as TO_BINARY_FLOAT(...) or TO_BINARY_DOUBLE(...) around the digits with the suffix dropped. That reuses the conversion forms this file already handles, so I don't need a separate value path. I compare the upper-cased last character, so lowercase and uppercase suffixes behave the same. Number tokens that have no suffix are left untouched, and the loop always continues past a Number.

One edge case needs care. Hex literals could end in 'D' or 'F' as a digit. I should probably confirm that the lexer never produces those as Number tokens ending in those letters, because otherwise they would be mangled here.

Tests should cover 2.5f, 1e3D and lowercase d. They should also check that 3from still splits, that a plain 42 is left alone, and that the result of a rewritten literal is evaluated through the existing conversion functions.